A commissioning run over a whole building produces one sheet per unit but no summary document for the building. The sheet's A4 PDF layout, with its footer and "page x of y", should be reusable for other HTML, so that a building summary PDF can be written the same way and just as reliably.

Today `sheetPdf` does everything in one piece. It takes the title and creator from `SheetData`, builds the footer text from the room and station, lays out `sheetHtml(d)` on A4 and then attaches the file when there is one. `writeSheet` calls it and does the all-or-nothing write through `QSaveFile`. None of the page layout can be used for a document that is not a unit sheet. I want a building summary that looks the same, so I am splitting the generic part out. `htmlPdf` will take the HTML, title, creator, footer-left text and language and return the bytes. It does no attaching. `writePdfFile` will take those bytes together with a fallback reason and write them atomically. `sheetPdf` and `writeSheet` then become thin wrappers that keep their current behaviour. `sheetPdf` still computes the footer and still attaches the file afterwards.

Copying the layout code for the summary would be simpler, but the footer and pagination would drift apart over time. The `english` flag stays as a parameter because the "page x of y" text depends on it. Tests should check three things. A sheet PDF with an attachment should come out the same as before. An existing file should be left untouched when no bytes come. The reason passed in as `why` should be the error reported.